Long-running menu steps such as testing the connection, sending, or activating a branch are moving off the window's thread. Any message box a step raises from its own thread must still appear and be answered on the window's thread, without crashing.

Right now MessageBox assumes it runs on the GUI thread. It takes the recorder under the mutex and then presumably builds and shows a dialog. Once steps run on their own thread, a box raised inside a step, for example by TestarConexao or EnviarPrimeiroBloqueado, would create widgets off the GUI thread, which Qt does not allow. While the step runs, the window's thread keeps processing events. So the fix is to check QThread::currentThread() against the application's thread and, if they differ, send the same call to the app object with a BlockingQueuedConnection. The recursive call then takes the normal path, so recording and display stay in one place, and the step thread waits for the answer.

A blocking invoke would deadlock if the GUI thread were waiting synchronously on the step. That is why the step runner has to keep the event loop running, and I still need to confirm it does. With no QCoreApplication instance I fall through to the existing code. The answer defaults to IDOK. The parent widget is passed through unchanged, which is fine because it is only used on the GUI thread. A test should call MessageBox from a worker thread while a recorder is installed. It should check that the recorder sees the call on the main thread and that the recorder's answer reaches the caller.